The sample maps look bare. The town's signpost, door and street notices, the three places on the world map and the meadow's way out are all drawn with the same plain "spot" tile, so nothing tells the player what they are. The lighthouse archive is only an empty field of grass. I want real pictures on these maps: a signpost, a door, piers reaching into the harbour, a gate, a marked picture and name plate for each place on the world map, and lighthouse grounds with a shore, sea, a boat and the tower. Each event and wall has to keep working where it is now.

Right now every special place is built with Lay, which sets a cell's layerGrid entry to one of the fixed sampleTile kinds and ORs in event or wall bits. The signpost, the door, each street spot and the meadow exit are all a single kSpot cell. A world-map place is a 3 x 3 block of kSpot carrying its event. Archive 1 is TiledMap(kFarArchive, 40, 30, kGrass) and nothing else. The tile set only ever holds the kinds, so a picture larger than one cell, or one that lets the ground show through, can't be expressed.

I'll add one helper, Stamp, rather than new tile kinds. It takes a picture and a top-left cell. For every 16 x 16 slice it copies the 512 bytes of the tile already under that cell and writes over them only the pixels that aren't figures::kClear. It then looks for an identical tile already in s.pixels and appends one only if none matches. Finally it points layerGrid at that tile and ORs in the bits. Stamping onto whatever is there lets the same pictures sit on grass, road or water without a separate kind for each pairing. The dedup matters because the shore is stamped once per row and the pier repeats plank cells. Without it the set would grow with every call.

There are some edge cases. Slices that fall past the map's width or height are skipped, so a plate near the edge just gets clipped. cx and cy are unsigned, so only the far edge needs checking. Only whole 16-pixel cells of a picture are used, so the art has to come in multiples of 16. The matching search is linear over the whole set for each cell. That is fine at these sizes, but worth knowing.

The map code then changes in several places. The signpost cell becomes kRoad with its event, with the signpost stamped from one cell up and left. Each street spot becomes a pier: a 7-wide bay of walled water running from row 1 down to the street, the foot cell as grass with the event, and the event renamed to "碼頭". The door cell becomes kWall with the door picture on it. On the world map I stamp the place's mark with the event bits over its 3 x 3, and a name plate just below it without bits. The names and talks go into small tables indexed by event, so the marks and the events share one source. The meadow exit becomes road under a gate. The lighthouse gets its own builder. The sea lies east of the shore column as walled water, the shore and tower are stamped as walls, and the boat sits at the arrival row. A road runs from the arrival point to below the tower's door. The sample map header needs kFarW, kFarH, kFarTowerX, kFarTowerY and kFarShoreX for this.

Tests that assumed the kinds-only tile set will break. The archive test compares pixelSize against sampleTile::kCount * 512. That has to become the actual size of SampleMaps(0)[0].pixels, since stamped tiles now come after the kinds. The ground-colour test expects the signpost cell to show the kind's body colour. It should now expect the post's wood colour, which probably needs to be exported from the art code, and it should still find seven distinct looks.

Beyond that, a test should pin down that every event still lands on the same cell with the same talk. It should check that clear pixels keep the ground beneath them. It should check that stamping the same picture twice on the same ground adds no new tile. And it should check that the walls under the shore, the tower and the bays stay walls.